When the stored FTP connection-security setting is missing, because an older setup never added that row, the fallback is currently written out inline and separately from the first values that setup writes. A missing row should read exactly as the first value setup would have written for it, so the two can never drift apart.

Today storedFtpSecurity reads Valor for the given row. If nothing comes back, it returns WhenOffered for RowCloudTls and Off for any other row. That second fallback is a literal choice that sits apart from whatever setup writes into a fresh database. If a row's first value ever changes in the settings table, an older database would quietly disagree with a new one. The settings rows already carry a defaultValue per row, reachable through settingsRow(row). So I want a missing row to take that text and go through the same parseFtpSecurity path as a stored value. I don't want to keep or extend the per-row ternary.

One edge case is that a bad first value would now throw DbError. The error message still formats stored.toString(), which for a missing row is probably just an empty string. That case should not arise if every first value passes checkSettingValue, which the settings-row tests check. A test should delete the rows with Id above 13 and confirm that RowBackupTls reads Off and RowCloudTls reads WhenOffered. It should also check that " 2 " parses as Required and that "si" throws.